The node's log should never hold more than 15 lines, but today only a tick that runs to its end trims it. Start and stop lines, send failures and file-stop lines pile up past 15, for example when start is pressed again and again on a missing file. The Qt memo also keeps memory for every line it has ever held. The log should stay at 15 lines at all times, and memory should stop growing.

Right now TransmissionTick::run ends with trimLog. That deletes first lines while logLineCount exceeds kMaxLogLines (15). Every other writer calls panel.appendLog directly and never trims: ButtonStartClick, ButtonStopClick, FormClose, the send-failure catch, and the FileSource stopWith. A tick that stops transmission adds its reason and the stop line, then returns before the trim. Pressing start repeatedly on an unopenable file adds three lines per attempt with nothing to bound them. The stress test even allows 15 + 4 lines and marks memory growth as a known failure.

Trimming in more call sites would be easy to miss somewhere, so I'll move the bound to one shared AppendLog helper with kMaxLogLines. Every writer will use it. In TForm1 I'll also call setMaximumBlockCount on Memo1, so the document drops old blocks without undo history and frees their text. After that the stress test can check for 15 lines and drop its QEXPECT_FAIL. A unit test will press start ten times on /nonexistent/rain.txt and check that the log never goes past 15. It should end with exactly 15 lines, from "送信開始" through "送信停止".